The test helper that builds raw protocol frames is longer than it needs to be. It has a separate little-endian writer and a magic-string parameter that callers never override, since frames always begin with "RZV1". Tests should still get the same bytes, but the helper should be short enough to check at a glance, so the test support code stays easy to maintain.

Today frame_bytes makes a 16-byte zeroed string and copies in a magic that defaults to "RZV1". It then uses write_le32 to place the type, id and body length as little-endian 32-bit values at offsets 4, 8 and 12, and appends the body. The other test changes point toward trimming the suite, so I can make this helper smaller too. The magic parameter probably has no caller that overrides it, but I still need to search for any call that passes a fourth argument. I should also check that write_le32 has no users besides this one before I drop it. read_le32 stays where it is.

I will start from the string "RZV1" and append the three fields byte by byte, least significant first, looping over an initializer list, then return bytes.append(body). The length field is still body.size() cast to std::uint32_t, so bodies up to 16 MiB encode as before. Because the output is byte-for-byte the same as now, I don't need a new test. The existing protocol tests, including the bad-frame cases and the 16 MiB body case, already check the encoding.